The sources are formatted inconsistently. Some continuation lines align under the opening parenthesis or brace and others don't, include groups aren't sorted, and braced initializers are spaced differently from file to file. The whole tree should follow one formatting style, so diffs stay small and reviewers stop commenting on whitespace. No behaviour should change.

In the font dialog, the list of default face names (宋体, 黑体 and the rest) has its continuation lines aligned under the opening brace. The cancel button's addButton call with its chained setObjectName runs past the column limit on a single line. Other files show the same drift: arguments aligned after the open paren, mixed "{ x }" and "{x}" initializer spacing, and unsorted project includes. A formatter run with one configuration is the fix, rather than hand edits that would drift again. That configuration wants a fixed continuation indent, spaceless braced lists, sorted includes and a column limit near 120. For this file that means joining the face list onto fewer lines with a plain indent and breaking the cancel button's chain before the arrow.

The Chinese face names and the object names btnOk and btnCancel must keep exactly the same characters and order, because the order puts the Windows faces first. Any tests that look buttons up by object name depend on those names too. The change is whitespace only, so the check is that the project builds and the existing tests still pass. Probably a formatting check in CI could then keep the style fixed.